Several test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. Other test helpers are duplicated the same way. These copies drift apart and add noise. The tests should share one definition of each helper so they all behave the same way.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll truncates the file, writes the bytes, and asserts both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. The recovery, history-db and download-service tests hold the same bodies. Some of them hold only readAll. I'm moving both into a shared test support header, support/file_bytes.h, in namespace kivelo::test. Each file then includes it and picks the helpers up with using-declarations.

The shared writeAll must still return void. ASSERT_* only returns from the enclosing function, and that only compiles in a void function. Callers get the same fatal failure they get today, and it returns only from the helper. I'll check that each caller still passes QString and QByteArray, so the overloads resolve without change.

While I'm at it, the other files also share closedPort and a recording notifications double. Those go into their own support headers.

No new test is needed. The existing round-trip and corruption tests should pass unchanged once they call the shared helpers.